Frame capture can currently only write Y4M streams (including to stdout via "-") or PNG sequences, so getting a shareable clip means a separate encoding step. Capture paths that name a compressed video file should produce that video directly, with an adjustable quality setting.

Right now makeFrameSink takes only a path and an fps. It sends "-" or any path ending in ".y4m" to Y4mSink, and everything else probably falls through to the PNG sequence sink. Because the choice rests entirely on the path, the clean fix is to check first whether the path names a known video container and, if it does, build a video sink for it. Adding a separate format option would only duplicate what the extension already says. The video check goes before the Y4M branch so that "-" and ".y4m" behave as before, as long as the container lookup does not also claim them. That lookup and the video sink itself live in a new video_sink header, which this file needs to include.

Encoders need a quality knob, so makeFrameSink gains a quality parameter. It only matters for video output, and Y4M and PNG ignore it. Every caller has to pass it. Presentation now forwards options.captureQuality, and the header declaration and any other callers still need checking. Tests should confirm that a video extension selects the video sink, that ".y4m", "-" and other paths keep their old sinks, and that the quality value actually reaches the encoder.